The layers table in the annotation options compares layer types against the hard-coded strings "protokolant" and "clerk". If these literals drift from the type names used elsewhere, layer suffixes and tooltips break without anyone noticing. The comparisons should use the shared layer type names instead.

In ShowLayersTable, two checks rely on raw string literals. A space and the number are appended to the layer name whenever indexInType is non-zero, unless the type is "protokolant". The tooltip file is built from the last path segment of layer.source plus the index when the type is "clerk" and indexInType is at least 1. Both literals duplicate names that are probably defined where layers are created. A typo or rename on either side would fail silently: recorder layers would gain a number suffix, and clerk copies would show the plain fileName.

I am replacing the literals with Layer::Recorder and Layer::Clerk. They stay wrapped in QLatin1String, so the comparisons keep their current form, and this assumes the constants are Latin-1 character arrays. I still need to confirm those constants exist in Layer with exactly the values "protokolant" and "clerk", and I should check the rest of the codebase for other places that hard-code these type names. A test should cover two cases. A recorder layer with a non-zero index gets no suffix. A clerk copy with index 1 or higher gets a tooltip reading "Plik - " followed by the source file name and its index.